The Windows side of the file layer has fallen behind what the splitting and joining code now needs. Today it cannot push written pieces onto the disk before reporting success. It cannot list the names in the current folder, and it does not say whether names ignore case, so FILE0.SPL and file0.spl count as one. It leaves callers to spot short writes themselves. It cannot move within a file or set a file's size. Failures carry no readable reason. Windows builds should behave like the Linux ones, so that a finished split or join is really on disk and errors are stated plainly.

At present the Windows file layer opens, reads, writes, closes and identifies files, and little else. Writing goes through write_some, which hands back the count WriteFile put and leaves the caller to compare it against what it asked for. There is no way to flush, no listing of a folder, no seeking and no text for the last error. The shared header now asks for all of these, and the block copy already calls write_all and expects a plain true or false. So the Windows file has to supply every one of them or the build breaks.

For write_all I keep a single WriteFile call. A short write on a disk file means the disk filled up, so in that case I set ERROR_DISK_FULL myself before returning false. That way the reason reported later names the real cause and not whatever error happened to be left over. The same thinking shapes last_failure_reason. It asks FormatMessageW for the system's sentence and converts it to UTF-8. It then trims the trailing full stop, line break and spaces, so the text fits inside the program's own messages. When the system has no text for the code, it falls back to "error" followed by the number.

Flushing needs care about what it is aimed at. FlushFileBuffers fails on a console or a pipe, so writing to NUL or a pipe must not be treated as a failed flush. I record regular when a file opened for writing is of type FILE_TYPE_DISK, and flush_file skips files that are not regular. Files opened for reading are marked regular outright, probably because open_for_reading already turns away anything that is not a plain file; I should check that. On Windows, flushing a file also writes its folder entry, so flush_entry can simply return true. There is no counterpart to Linux's syncfs, so open_folder and flush_folder return false, and the caller has to fall back to flushing each piece.

names_here walks the current folder with FindFirstFileW on "*". Each wide name goes through a small utf8_from helper, which passes the measured length and not -1 so that no terminating NUL ends up in the string. The walk counts as complete only when FindNextFileW stops with ERROR_NO_MORE_FILES. Any other stop returns nothing, the same way the readdir version treats errno. Like readdir, this includes "." and "..", and callers probably filter by pattern anyway. names_ignore_case is true, because opening a file on Windows ignores case.

Seeking uses SetFilePointerEx for position_of and move_to, and set_size moves to the new size and then calls SetEndOfFile. Sparse copying is not worth it here. has_holes is never set on Windows, so next_data just returns {-1, -1} and is never consulted for real. copy_in_system stays at zero because wine, where this is tested, has no ReFS.

Tests should check several things. write_all reports failure and the reason reads as a full disk when the target fills up. Writing a split to NUL flushes without error. names_here returns names that are not ASCII correctly. Pieces whose names differ only in case are treated as clashing. A failure message has no trailing full stop or line break. Setting a file's size past what was written gives the expected length.